When a project is saved, any character in a text field that Windows-1252 cannot hold is quietly written as "?". The user finds out only on reopening the file and seeing their text damaged. Before saving, we want to say which text fields will change and how many characters in each will become "?". A question mark the user actually typed must not be counted. Users who type accented names or symbols from other scripts need this warning so they can fix the text before they lose it.

Today, `utf8ToWindows1252` walks the UTF-8 input with the file-local `nextCodePoint` and maps each code point through `byteOf`. `byteOf` returns '?' for anything outside the table, and `nextCodePoint` turns malformed sequences into U+FFFD, which also ends up as '?'. Counting the '?' bytes in the result cannot tell a replaced character from one the user typed. Comparing lengths does not work either, because multi-byte sequences shrink to one byte whether or not they map. So I need a dedicated count: decode each code point and count it when it is not '?' itself but `byteOf` still gives '?'. A malformed sequence is counted too, since it is lost all the same.

The decoder and `appendUtf8` now sit in this file's anonymous namespace, and I want the decoding in a shared UTF-8 header instead. Other code probably needs the same decoder, such as the new `displayPath`, which shows bad bytes as U+FFFD. I will include that header here and delete the local copies. Converting in both directions should keep behaving exactly as before, because the helpers' logic stays the same. The new counter sits beside `utf8ToWindows1252` and uses the same loop, so the two always agree on what is lost.

On the caller side, the project-file code builds the warning from this count together with the converted length. That caller needs its header declaration, and the new UTF-8 header still needs writing. Tests should pin down a few cases. Plain ASCII, Windows-1252 accents and the euro sign give zero. A typed "?" gives zero. Each CJK or emoji character counts as one. A truncated or bad lead byte counts. An empty string gives zero. The existing round-trip tests should pass unchanged after the helpers move.